The label benchmark accepts feature sizes and class counts that cannot work, such as zero classes or more classes than features. It then runs into confusing behaviour or errors. A failing run also leaves its auto-created temporary directory behind. Bad size/class combinations should be rejected up front with a clear message, and the temporary data should be cleaned up on failure.

Right now main parses the CLI and fills in the default sizes and classCounts, which depend on quick. It then goes straight on to create root, either a per-pid directory under the temp path or the user's dir, and generates layers. Nothing checks that every class can get at least one record. So a user-supplied class count below 1, or one larger than the feature count, reaches generation and fails there or yields meaningless numbers. I'll loop over every features/classes pair after the defaults are applied and before root is created. If classes < 1 or features < classes, the check prints which pair is impossible to stderr and returns 2. Exiting that early means nothing touches the disk, and the exit code differs from the runtime-failure code 1.

The catch block currently prints the error and returns 1. It skips the remove_all that the success path runs, so an auto-created root lingers. I'll add the same cleanup there, guarded by !keep && dir.empty() so user-supplied directories and --keep runs are never deleted. A test should cover features equal to classes (accepted), one fewer (rejected with 2), and zero classes. While here I'll also note in a comment why OGR_SQLITE_SYNCHRONOUS is turned off.